A project file that breaks the show limits is only refused once the show has been loaded. By then a window and graphics context exist and object constructors have run, and some of them draw from shared random numbers. Such a file should be refused before any of this happens, with the same message the later check gives.

Today checkShowLimits works on an ObjectRegistry whose objects were made by the load, using createObjectOfKind. The refusal therefore comes after the graphics start and after each kind's constructor has run. Because some constructors draw from shared random numbers, even a refused file has already changed that shared state. I want a second entry point that takes the raw bytes. It reads each section's count and object headers into plain ProjectObjects with readObjectHeader, then hands that registry to checkShowLimits. This reuses the existing rules, so the early check and the later one cannot drift apart. Timeline entries are freed and not kept, since nothing in them is limited.

If the data does not read, the early check passes. The loader names the fault later, and I don't want to invent a second message for it. The object whose header failed to read is freed too. obtainProject calls the new check right after the file bytes are in hand. The test helper should require that the early and late checks agree on both the verdict and the error text for each case.